The active/lost loans step of the import currently does everything through the session object. It reads the database, fills the report document grid and its header lines, fills the tab fields, stores the row and commits. The figures cannot be computed or checked without a full session and a report document. The calculation should be runnable on its own from a loan-accounting transaction, a period and a progress sink. It should return the figures together with the contracts behind each section, in listing order. Report layout, storing and committing then belong to the import run, so the numbers can be tested alone.

Today `computeActiveLost` takes a `data::Session`. From it, it pulls the report document, the progress object, the loan-accounting transaction and the period. It clears the grid, writes three header lines, and walks each section through a small `SectionWriter` that puts rows and a "Razem" total into the document. The loss-ratio block is placed at fixed offsets after the lost section, and the next free row comes back through an out-pointer. `importActiveLost` then fills the sheet, calls `storeActiveLostRow`, which inserts and commits on the reporting connection, and sets progress to 40. Arithmetic and layout are interleaved row by row, so the figures have no existence apart from a document.

I'll change the signature to `computeActiveLost(fb::Transaction&, const core::Period&, core::Progress&)`. It will return a result holding the figures plus the contract lists for active, on time, 31–90, over 90, terminated and lost, along with `lostIds` and `lostTotal`. Those last two are the working the report prints under the loss ratio. The private `Listed` struct becomes a public `ListedContract` with the same fields, so the report writer can list rows without re-querying. The session and `data` headers go away in favour of `core/Progress.h`.

The alternative the code suggests is to keep `SectionWriter` and pass it a document. That still ties the numbers to the grid, so I'd rather hand over plain vectors. The counts and values are still summed in row order over `amount`, which keeps the doubles identical to the old running totals. The on-time band becomes a filter of `days` up to 30, with `INT32_MIN` as the lower bound. That matches the old `l.days <= 30` test, negatives included. The arrears query still runs once per active contract. The bands copy from `active` before it is moved into the result, so the move has to come last.

Progress checkpoints 13, 17, 21, 25, 29, 32 and 36 stay. Pulses now happen only in the arrears loop rather than per listed row, which is acceptable since the header comment only promises pulses between rows. The lost total stays exact over every lost contract regardless of sign. The lost count for the ratio is still the size of the lost listing, meaning only positive balances.

Elsewhere, `importActiveLost` and `storeActiveLostRow` disappear from the header. The run takes over filling the tab, inserting on its own transaction, setting progress to 40, and calling a report writer. That writer must reproduce the heading text, the header lines, the "Razem" spacing of three rows, the ratio block offsets and the next-row value `r + 18`. The statistics step gets the same treatment in parallel, and its callers need a look.

A test should pin down several things. Each band's membership at the boundaries 30/31 and 90/91. A contract admitted twice has its balance doubled. Zero or negative balances stay out of the listings but still count in the lost total. The ratios are left at zero when the active count or value is zero. The totals equal the sum of the listed amounts in order.